When you zoom into the parameter graph, the frame labels on the horizontal axis keep the spacing chosen for the whole log. On a long log, zooming to about 20 frames can leave only one labelled frame, so you can't tell which frames you are looking at. A zoomed view should be labelled the way the chart labels a range of the same size drawn directly: 20, 200 or 1000 visible frames should get the same label stride as drawing exactly that range. For example, 50 visible frames should be labelled every second frame.

Today the label spacing for the frame axis is chosen once, when the graph is drawn. It comes from the number of rows in the drawn range. Zooming then changes the axis min and max but leaves the stride alone. The existing drag-zoom test even asserts this: after zooming a 200-row table to roughly frames 50–100, it checks that labels still fall every 10 frames, with the comment "spacing 10 holds". So the stride reflects the full data set rather than what is visible. With 5000 rows the stride is large enough that a 20-frame zoom shows a single label.

The fix I want is for the stride to be a function of the visible frame span. It should be recomputed whenever the axis range changes through zoom, and probably also when the zoom is reset. It should go through the same calculation that DrawGraphRange uses, so a zoomed view and a directly drawn range of equal size agree. I would rather reuse that existing sizing rule than invent a separate zoom heuristic, because the requirement is equality with the range behaviour, not just "more labels". One edge case is labels that must stay anchored to actual frame numbers; the drag test's offset of 101 suggests labels are aligned relative to the first frame. Another is that the double-click reset should restore the full-log stride.

For tests, I'll add one that draws a 5000-row table over ranges of 20, 200 and 1000 rows starting at 1000 and records the stride between the first two labels. It then redraws the full table, zooms to the same span with zoomIn on mapped positions, and expects the same stride. I'll also change the drag-zoom test so that 50 visible frames are expected every second frame, still aligned to 101.